When a calendar puts a VTIMEZONE after the events or to-dos that name its TZID, those components are read before the zone exists. Their times then come from whatever zone the shared store holds, or from no zone, instead of the calendar's own definition. Components should get the same times whatever order the zone and its users appear in. This includes an overriding instance, which takes its length from its master, and a to-do, which should keep its DUE. The result should also match on a first and a second reading.

Today a ZoneScope only remembers the calendar it was opened for, kept in the global gScopeCalendar. FindTimezoneInScope looks the TZID up in that calendar and otherwise falls back to FindStoredTimezone. When the VTIMEZONE is read after the component, the lookup during the component's read misses, and the store's zone, or nothing, answers. No record of that miss is kept, so nothing ever fixes it. The cached lookup also keys on the calendar's address, which is weak when a new calendar is made at the same address.

My plan is to make the global point at the ZoneScope itself. Each scope gets a serial number, and the cache keys on that serial instead of the address. Each miss against the calendar's own zones is recorded in the scope. After the read, ReadTimingAgainForLateZones keeps only the TZIDs that the calendar does define by then, and has the affected components read their timing again against the calendar's zone. Reordering the components during the read is another option, but it would be more invasive. Re-reading only the TZIDs that missed keeps the common case, zone first, untouched. The re-read still has to handle overriding instances, which should take their length from the master's re-read timing, and to-dos with a UTC DUE, which must not lose it. Tests should cover the zone placed before and after the event on a first and a second reading, the length of an instance, and the start and DUE of a to-do.